When the game runs headless on a hand-stepped clock (--fixed-step) and captures audio, the WAV file loses sound. Halves get skipped when the clock jumps past several crossings at once, and the run can outpace the streaming thread. Every millisecond of game time should appear in the capture, with the music audible.

Right now Poll turns the clock's elapsed time into crossings and, in one loop, sets a pending flag for every crossing it finds. If the clock jumps past both the middle and the start before the writer looks, both flags are set together. The writer takes them without regard to order and fills one half where two were due, so audio is dropped. Play, Poll and WaitFor also touch this state without holding m_mutex, even though the writer thread calls into it. I will hand crossings out one at a time, with the next one issued only after both pending flags are clear. CrossingsDue stays a pure computation.

Handing crossings out in order does not stop a manual clock from racing ahead of the writer. The output therefore needs a way for the game to wait until it is current. That means every crossing due has been issued and taken, and m_halves has reached m_halvesAtPlay plus m_consumed. A real-time device is always current, so the default returns true. CGame waits with a cap so that a stalled thread cannot hang the run. The capture test needs to change so that a double jump reports the middle first and then the start. A program test should check that the WAV length covers the whole game time and that more than a tenth of its samples are loud.